The display backend finds out about very little of what happens to windows. It only gets shown and updated events. It never hears that a window was destroyed, hidden, minimised, moved, retitled or restacked, or that capture or the foreground changed. A real host display therefore drifts out of sync with the window manager. Also, when another program takes the foreground, we should not activate another of our windows.

Right now this internal header only declares NotifyWindowShown and NotifyWindowUpdated. When a window hides, the show code calls NotifyWindowUpdated, which cannot tell the backend what actually happened. I want a single NotifyWindowChanged(hwnd, change) that carries a change kind, to be called with no lock held, plus CurrentDisplay() for the calls that are not about one window: ForegroundChanged and CaptureChanged. Both need the display header included here. The alternative is one Notify function per event, but that would bloat this header, and the backend can switch on a single change kind instead. The call sites are DestroyWindow, DropThreadWindows, WM_SETTEXT (narrowed so the mutex is released before notifying), show, minimise, position changes, ActivateWindow, SetForegroundWindow and the capture functions.

ReleaseActivation gains an activateNext flag that defaults to true, so existing callers keep their behaviour. When it is false, the window still loses its active state but no owner or sibling is picked to take over. The function must also report lost capture to the backend after unlocking. Tests should check that each event reaches the backend once, and that activateNext=false leaves the thread with no active window.